Today the Duplicates tab forgets its result as soon as the program closes. After restarting over a drive's stored results, the user has to search again, even though nothing may have changed. The last search's result should be kept with the drive's stored results and shown again when those results are shown. If something changes inside the searched folder, such as trashing a copy from its context menu, the result should stay but be marked "As of" its time. The next full drive scan should replace it. This matters because a full duplicate search is slow.

The window test for duplicates now covers one path. It finds copies, goes to one, and trashes a chosen copy. The list shows the new sizes. Nothing checks what happens to the result across a restart or after a later change or scan. The main form is about to store the result through the scan control's FollowChange and redraw the tab from the stored extras in ShowStoredDuplicates. So the test file has to pin that behaviour down.

One consequence touches the existing test. The existing test keeps a `group` pointer to the first top-level item from before the go-to and `Settle()`. Once the found result is stored, the follow-up redraw may rebuild the tree. ShowStoredDuplicates keeps the rows only when the shown result matches the stored one. So I fetch `list->topLevelItem(0)` again before choosing the child to trash, rather than trusting the old item.

The new test walks the whole lifetime. It searches and waits until `form->Scan().Saving()` is false, so the result has reached the store. Then it resets the form, clears `storeResults`, and opens the window again to stand for a restart. The exact effect of that fixture flag still needs a look. The tab must then hold a result with one group, two copies listed, and no "As of" in its status text, because nothing has changed since.

Next comes an item command inside the searched folder, which is the whole drive. I point XDG_DATA_HOME at a folder on the test drive so the trash lands there. Then I right-click `f.bin`, choose "Move to Trash", and confirm with Yes through TUiScript, which adds an include. After saving settles, the result must still be there but its status must contain "As of". Last, I set an asker that always agrees, trigger `acDiskAnalize`, and wait for both scanning and saving to finish. The fresh set carries no duplicate extras, so the tab's result must be gone. Because the tab had shown a stored result, it is cleared rather than left as stale rows. While I'm in the includes I also put QRadioButton back in order.